When the program's update check finds newer material data, the material database update has to be driven by that check. Today the caller must gather and pass everything itself: the update host, the alternate download suffix, the data version and size, and how to close the program or open a browser. That is easy to get out of step with what the check actually found. I want a single entry point the update check can call, which uses the values of the last check and the caller's close and browser hooks.

The material update logic already handles the hard parts: it tries the main archive, falls back to the alternate name, installs a checked copy, records the stored version, and asks the user when nothing can be downloaded. What it probably lacks is a way to run from the program update path without the caller passing each piece by hand. The last check already leaves its findings in globals: UpdateHost, AltSuffix, LumarestDataVersion and LumarestDataSize. The parts that belong to the caller are the owner window, the request to close and the URL opener, and those fit the program update's context object. So the new routine should take that context and read the rest from the globals. That way the check's values and the update cannot drift apart, and I don't add a second bundle of parameters for callers to fill.

The cases that matter come from the existing behaviour. If the main archive is missing and the alternate one is served, both paths are requested in order and version 6 is installed and stored. If a newer version is announced and neither archive holds it, the stored version stays put and the user gets the "Update needed to Data Version 7" question. A Yes there has to go through the context's openUrl with the host's plain http address and call requestClose exactly once. It must not call any built-in browser or exit path.

The test needs ProgramUpdate's header. It runs both cases against the local server, using the prompter's queued IDYES answer. At the end it resets UpdateHost, AltSuffix back to "_Alt", and the version and size to zero, so later tests in the suite do not inherit these globals.